The test suite needs to build and pass on Windows as well as POSIX. This output-file test does not. It joins non-ASCII names like "表.html" onto std::filesystem paths as plain narrow strings, and Windows does not read those as UTF-8. It also checks file permissions through umask and stat, which do not exist there. The same test should run on both platforms.

Right now the test appends a narrow literal such as "表.html" to dir.Path(). On POSIX the bytes pass through unchanged, so they match the UTF-8 name that OutputFolder writes. On Windows a narrow string is converted through the active code page, so the path the test builds probably names a different file from the one the code under test creates. The fix is to wrap each such literal in testutil::U8, which the other test files now use the same way, so the path is always made from UTF-8. Plain ASCII names like "second" can stay as they are. dir.File("…") goes through the project's own UTF-8 string path, so it probably needs no change, but I should confirm that.

The last part of the test checks that "mode" is created with 0666 less the umask, as fopen "w" does. It uses ::umask, mode_t and ::stat with 0777 bits. None of that applies on Windows, so I fence the whole block with #ifndef _WIN32 rather than write a weaker Windows version. Everything before it, including the multi-spill write, reuse of the buffer, and emptying an existing file on create, still runs on both platforms. The POSIX headers this block uses probably need the same guard, which I still need to check.